When the host leaves a table before the match starts, nobody can start the match. The remaining players are stuck with a host seat that is now empty, and they are not even told that the seat was vacated. The player who stays should become the host, and everyone still at the table should get the updated seating straight away, so the match can still be started and played to the end. Computer players should also play at the table's chosen level in every case, not only when they stand in for someone who is away.

In Table::leave, before the match begins, a departing person's seat becomes Open and the name is cleared, but host_ still points at that seat. Only the host can start, so the table is left with no one able to start it. I will fix it there: when the seat that empties is host_, I walk the seats from kJog to kMac3 and hand host_ to the first one still of kind Person. If no person is left, host_ stays as it is. Whether an empty table gets closed is decided elsewhere, and I still need to check that. Nothing in leave sends the new seating out, so the others never see the seat go Open or the host change. I will call sendTable at the end of leave, in both branches. That also covers the mid-match case, where the seat becomes Computer.

While I am here, I will clear up a mismatch in how computer moves are made. actForAway picks strongSeat_ or computer_ depending on strong_. The loop in settle, which plays for Computer seats, always calls computer_.turn. So a player who left mid-match is replaced by the weak player even on a strong table. I will move the pile-tile draw and the think/answer logic into a single computerMoves(seat) and call it from both places. Both paths then honour strong_, and the drawFreePosition handling lives in one spot. The declaration goes in the class header.

The test should start a pairs table, have the host send "leave", and wait until the friend sees the seats as "o- c- p+ c-" with host equal to kMac2. Then the friend starts the match and it should run to matchOver. The first error, if there is one, must be the "only-natural" rejection that the friend's own play may cause.